The registry reads only the user's own database. On an installed system, the registrations that the machine provides (kept in a database of the same format at a system-wide location) are invisible to every user. The registry should read that system file beneath the user's keys, the way the platform merges machine classes with user classes. It must never create or modify that file, and readers must not need write access to its folder. A missing system file means there is no system layer. An unreadable or foreign system file should fail clearly and name its path. Setting KN_SYSTEM_REGISTRY to empty disables the system layer.

Today the store holds one SQLite connection in `db_`, with its statement cache in `cache_`, and `path_` comes from `KN_REGISTRY` or the XDG/HOME fallback in `resolve_path`. `open` checks that the file is writable and calls `initialise`. That function creates the schema in an empty file, rejects a foreign file by `application_id` or an unknown `user_version`, and then sets `journal_mode=WAL` and `synchronous=NORMAL` on every database. `choose` takes only the user path. Nothing anywhere knows about a second database.

I could `ATTACH` the system file to the user's connection and query both. I would rather give the store a second handle, `system_db_`, opened with `SQLITE_OPEN_READONLY`. That way no code path can create or write the system file. Because SQLite statements belong to one connection, the system handle needs its own `system_cache_`. `prepare` gains a `layer` argument that picks the handle, the cache and the path used in error texts. The existing one-argument `prepare` can stay as a user-layer shorthand in the header, so current callers keep working. `pragma_integer` takes the layer too. The identity checks move out of `initialise` into a `check_identity(layer)`, so both files are judged the same way and the foreign-file text lives in one constant.

The journal mode is the subtle part. A reader of a WAL database has to be able to write the shm and wal files beside it, and ordinary users cannot do that in a system folder. So the system file must keep a rollback journal. The user-side `initialise` is also what `knregsvr --system` runs when it writes the system file as its user database. In that case `initialise` must set `journal_mode=DELETE` with `synchronous=FULL` instead of WAL. I therefore pass a flag. The flag is true when the user path is the chosen system file, or the configured one, however it was reached. When the user path is the chosen system file, there is one layer and no second connection is opened.

Comparing paths needs care. Relative env values are made absolute through a small `absolute` helper, which `resolve_path` can reuse. `":memory:"` never matches anything. When both files exist, `fs::equivalent` decides. Otherwise I fall back to comparing `weakly_canonical` forms, and any error counts as "not the same".

On the system side there are five cases. A file that does not exist (with no error checking for it) means no layer. A directory is an IO failure. A file that opens but has `application_id` 0 is rejected as not a registry, because nothing may be written to turn it into one. A file that cannot be opened is an IO failure, and anything else goes through `check_identity`.

Several other things have to change with this. `close` must finalize both caches and close both handles. `choose` takes a second optional. `registry_reload` passes nothing for either path, so both come from the environment. `registry_use_database` passes an empty system path, meaning no layer. A new two-path entry point serves tests and tools. `registry_system_database_path` reads `KN_SYSTEM_REGISTRY`: set and empty means none, set means the absolute path, unset means the build-configured default. The merged reads, the copy-up on write, and the access-denied delete in the key operations still need doing against the reworked `handle_entry`. The test fixture must set `KN_SYSTEM_REGISTRY` empty so that tests never read an installed file.

Tests should pin down several behaviours:
- A missing system file gives no layer.
- A foreign or empty system file fails with its path in the text.
- The system file is never created and its bytes stay unchanged after reads.
- A user database that is the system file ends up in DELETE mode, while other user files stay in WAL.
- `registry_system_database_path` returns empty for an empty variable.